When a blink on the map ends by running out of time, with no tick arriving before the end, the objects are left in whatever phase the blink happened to be in. If that phase had them turned off, they stay invisible after the blink is over. A finished blink should always leave its objects shown, redrawing once only if they were off, and put the timer back to its idle interval.

As I read it, a blink ends either on a tick or on its own after about a second. When it ends on its own, the last phase the ticks left is kept. A new blink starts in the phase the previous blink left, so it can begin with its objects hidden. If no tick flips the phase before the end, the blink finishes hidden, which looks like the objects vanished. The fix belongs in the path where the blink ends by time. There it should force the shown phase, restore `TimerInterval` to `TGeovant::BlinkOffInterval`, and redraw only when the phase actually changes. An unconditional redraw would be simpler, but an extra repaint when nothing changed is wasted work and would hide whether the state was right. The explicit `StopBlink` path probably needs a look for the same rule.

The test should cover both starting phases, since the bug shows in only one. I start the blink with a tick interval of 1'000'000 so no tick can come before the end. If the phase is not the one I want, I call `BlinkTimer` once to flip it. Then I wait with `QTest::qWaitFor` until `BlinkEnding()` is false, and check three things: the interval is back to `BlinkOffInterval`, `BlinkPhase()` is true, and the `OnAfterRisovan` redraw count rose by one when the blink began hidden and by zero when it began shown.